The audio player bar on the travel spot info screen always fills its full height while a commentary plays, and it covers the page. Listeners want to put it away to a slim progress bar while the audio goes on. When that happens, the spot page should take back the room the full bar was using.

Right now `layout()` in WDRTravelSpotInfoController keeps `AudioPlayerBar::kHeight` free at the bottom whenever `player_->isActive()` is true. It only lays out again when `onClosed` fires. The player bar is getting a slim mode: a hide button shrinks it to a thin progress strip, and a tap on the strip brings the full bar back. Playback stays active through both, so `isActive()` can no longer tell me whether the full-height panel is covering the content. The intro and the content below it would keep a gap the player no longer fills.

My plan is to base the bottom reserve on `isShownWhole()` and to run `layout()` again from the player's `onShownWholeChanged` callback, in the same way `onClosed` already triggers it. The hotspots screen and the nav map use the same callback to slide their content. I keep `onClosed` as it is, because a bar that is closed is not shown whole either. A test should open the player, put it away, bring it back, and let playback end, and check after each step that the content bottom is right.